Reading a large project is slow and memory-hungry: every shot row is held in memory whole, and its text fields are kept at two bytes a character even though most of that text (and the digests always) fits in one byte a character. Rows also tend to grow field by field, so they take more room than they need and are allocated more than once. The first read of a big project is bound by how much memory it touches. Rows should be packed more tightly, and every value, whatever its type or characters, must still come back exactly as it was put in.

Today `ShotRow::encode` writes a type byte and the value. A NULL keeps whether it was a number or text, numbers and reals get their own tags, a byte array goes in as UTF-8 under `Text`, and any other text goes in as `Text16`: the QChars copied raw, two bytes each. Rows are built by `ShotRow::append`, which grows the row's byte array field by field. So a row of ordinary Latin text is about twice the size it needs to be, and its buffer may carry slack from growing.

I want a `Latin1` tag for text whose characters are all at most 0xff, stored one byte each. `Text16` stays for anything wider. I prefer this to converting everything to UTF-8: decoding Latin-1 back to QChars is a plain widening loop, both in `value` and in `textInto`, and that matters because painting and finds read fields constantly. `fieldStart` has to skip the new tag the same way it skips the other length-prefixed text. For the allocations I want a small builder that encodes into a scratch array it keeps across rows. Handing a row over copies the bytes into an array of exactly the row's size and then resets the scratch, keeping its capacity. The reader will probably need to use it in place of appending field by field.

The edge cases are at the boundary. 'ÿ' is 0xff and must take the one-byte path. 'Œ' is above it, and so is an emoji, which is a surrogate pair, so both must fall back to two bytes. Empty text must stay empty and not turn into NULL. The NULL-text and NULL-number distinction must survive. A byte array must still decode from UTF-8. `textInto` has to resize the destination, because it may already hold a longer string. `setValue` on a copy must leave the others in that row, and the original row, untouched.

In the tests I add a data-driven case that puts each kind of value between two fixed fields. It checks the count, the neighbours, nullness, the string form and `textInto` over a longer string. It then changes the middle field to non-Latin text on a copy and checks that the original is unchanged, and finally checks that the builder really starts the next row empty. The test file needs the ShotRow header included.